The nonlinear fit path in FitNonlinear carries an inline block that applies the user's directives to the model. For a formula model, that block also builds the note listing parameters with no start value and makes the current values the starting point for every method. This sequence is a self-contained step. It should live in one named helper so it can be reused elsewhere and read as one idea.

Right now FitNonlinear does three things in a row after the flat-data check. When the model is a formula, it casts to CFormulaModel and asks FormulaStartNote, using GivenByDirectives on context.directives and ParamCount, for the note text. It then calls ApplyDirectives. For a formula, it finally calls StartFromCurrentParams. The resulting string becomes buffer, which PreFit may write into before it goes to the host as a memo. The order matters. The note has to be computed from which parameters the directives give, and the start copy has to come after the directives have set values. I am lifting this into a free function next to StartFromCurrentParams that takes the model, the formula flag and the directive lists, and returns the note.

I am passing the flag in rather than re-deriving it with a dynamic_cast. That keeps the helper consistent with how the caller already decides formula-ness, and it leaves the static_cast valid exactly where it was. For a catalogue model the returned string is empty, as before, so PreFit still starts from an empty buffer. Behaviour should not change. A test should check that a formula with some parameters unset still gets the same note, that directive values become the saved steps and start values, and that a catalogue model gets an empty note. Whether other callers should share the helper still needs a look.